Every pool block the substitute firmware hands out comes from fresh host memory and goes straight back to the host on FreePool. For the fuzzers this is slow: each request allocates and frees a bounce buffer of up to a quarter MiB, so every iteration pays page faults for new host memory. I want an opt-in mode, called as ReuseFreedMemory, that lets freed block memory serve a later block of the same size. Blocks must still be filled and guard-checked exactly as they are now, and under AddressSanitizer a use after FreePool must still be reported. Turning the mode off gives the kept memory back.

Right now AllocateTracked computes a raw size of Size plus twice PlacementAlignment_ plus two guard regions, mallocs that much, and lays the block out inside it. ReleaseTracked checks the guards, fills the caller's bytes with kFreedByte and frees the raw allocation. For a fuzzer that allocates and frees the same large bounce buffer on every request, this means a fresh host allocation every time. At that size the memory probably comes from mmap, so each use costs page faults.

I plan to keep a small list of freed raw allocations, stored as pairs of raw size and pointer, but only while reuse is switched on. On release, I take the raw size from BlockExtents_, which already records it per block address. I poison the whole raw region and append it to the list. When the list already holds kMostSpares entries, which I set at four, the oldest goes back to the host first, so the newest are kept. On allocation I scan the list for an entry whose raw size matches exactly, unpoison it and take it. If none matches I fall back to malloc. Everything after that point is untouched, so the guards, placement and fill are applied to reused memory just as they are to fresh memory. Matching the raw size exactly, rather than accepting any larger spare, keeps the layout identical to a fresh allocation and keeps the code simple. With at most four entries, a linear scan of a vector is cheaper than a map keyed by size. I keep the list bounded so a long run with varied sizes cannot hoard memory.

Poisoning the parked memory is what keeps use after FreePool visible under ASan. Without it, a stale pointer into a spare would read or write silently. ASan can be detected with __SANITIZE_ADDRESS__ on GCC or __has_feature(address_sanitizer) on Clang. The __has_feature test needs its own nested #if, since GCC may not define the macro. Outside ASan, the poison and unpoison macros become no-ops that still evaluate their arguments, so nothing warns about unused values. I unpoison each region before handing it back to the host, both on eviction and when reuse is switched off, so the allocator never sees memory marked off-limits.

Switching reuse off frees every spare and clears the list. The destructor still needs a look: if spares remain at destruction they would leak, so it probably has to release them the same way. The header also needs the new member vector and the flag, which defaults to false, so existing callers keep today's behaviour. The fuzzer that wants the speedup still has to switch reuse on.

Tests should pin down several things. A free followed by an allocation of the same size with reuse on gets the same host memory back, yet is refilled and guarded as usual. A different size mallocs fresh memory. A fifth freed block evicts the oldest spare. Turning reuse off empties the list. Under ASan, touching a block after FreePool while reuse is on is still reported.